The deserializer tests are split into many tiny test cases. Several of them check a single failure message and nothing else, and the bool-reading test repeats one assertion line per key. The same pattern shows up in sibling test files such as the settings-file and folder-listing tests. The suite is longer than it needs to be and harder to scan. I want these checks folded into fewer, denser tests. Every behaviour must still be covered: the exact error texts, the bool rules, and the missing-file handling. Nothing about the production code should change.

Right now the test file has a separate case, DeserializerLookups.MissingChildNamesItself, that only checks two things about an object parsed from "A:\n{\n}\n". GetChild("Entities") fails with "Entities not found in deserializer.", and HasChild reports false. Another separate case, DeserializerFiles.MissingFileOrFolderCannotBeFound, builds a Deserializer in ObjectFile mode for "./no_such_file.txt" and for "." and expects "Could not find file: " followed by the path. BoolsReadFalseOnlyForLeadingZeroOrFalse spells out seven near-identical assertions, one for each of the keys a through g.

None of these is wrong. The need is tidiness. The two error-only cases are both about how the file deserializer names a missing thing, so they fit alongside ParsesAFileAndNamesItInErrors, which already deals with files and their error text. I'll move their assertions to the end of that test, after the temporary file is removed, and put a comment above it that says all three things it now covers. I could have merged the missing-child check into the lookup tests instead. But it shares the "names itself in errors" theme with the file case, and that case is already the error-naming test. For the bools, two range-for loops over key lists are enough: false for a, b and c, true for d through g. Each assertion streams the key, so a failure still says which key broke. The h line keeps its own message, and the missing line stays as it is.

On edge cases: the missing-path loop binds each element as a const std::string from a braced list of literals. That makes "Could not find file: " + missing a proper string concatenation and not pointer arithmetic. The merged checks run after std::filesystem::remove(path), so the temporary file never gets in the way of the "." and no-such-file cases. Because EXPECT_EQ is non-fatal, an earlier failing EXPECT_EQ doesn't hide later ones in the same test.

The sibling tests get the same treatment. The settings-file "missing file is empty and quiet" check moves to the start of the malformed-file test, before Write. The folder-listing link and missing-directory cases fold into the sorted-tree test, with alias.txt added to the expected names. What the tests must still pin down is unchanged: the exact message strings, which bool spellings read false, and that a missing path or a folder is reported as not found.